The fuzz target for the POP reply path keeps its own private fake connection and its own cell sink. Both duplicate fakes that the mail unit tests already share. The two copies can drift apart: how an empty receive, an oversized receive or the end of input is treated could differ between the fuzzer and the unit tests without anyone noticing. The fuzzer should drive the same fake connection and recording sink the unit tests use. It should keep checking the same three things: the judge is self-consistent, the reader hands back exact lines, and an exchange only counts after the full command sequence.

Today the fuzz target splits its input on 0xff bytes into a deque of receive pieces and feeds them through a local PieceSource. That class hands out each piece up to the size of the caller's buffer and leaves the remainder for the next receive. It turns an empty piece into a kTimeout and reports kClosed once the pieces run out. It also records every Send into a sent string. A second local class, LastCell, keeps only the most recent cell shown. These are the fuzzer's own copies of test doubles that the mail tests already have, so the fuzzer may be exercising a slightly different connection model from the one the unit tests trust.

I want the fuzzer to build on the shared fakes instead, FakePopConnection and RecordingSink from the mail test fakes header. Keeping one fake means a fix or a refinement to receive semantics reaches the fuzzer and the unit tests together. Adding more local behaviour to PieceSource would only widen the gap. Since the shared fake takes its script as vectors of strings, SplitIntoReceives and both check functions switch from deque to vector. The includes that PieceSource and the deques needed can go: algorithm, deque and span. So can the using-declarations for ReceiveResult and ReceiveStatus. The shared header comes in instead.

The shared fake is built from a nested list. I read it as one script per connection, so I wrap the pieces as a single script with {{pieces}}. For the reader check, nothing calls Connect the way RunMailCheckPass does, so I call source.Connect({}) first. Probably the fake only starts serving a script once a connection is made. I should confirm that against its implementation rather than assume it.

The edge cases that matter are the ones PieceSource encoded, and I need to check that FakePopConnection treats them the same way. An empty piece must still read as a timeout and not as zero bytes of data. A piece longer than the reader's buffer must be split across receives, not truncated. Running out of pieces must read as closed. If any of these differ, the reader check, which rebuilds the byte stream from the pieces and compares consumed stretches, would start failing on valid behaviour or stop reaching the timeout paths. CheckExchange also relies on the fake exposing a sent string that accumulates every Send, so that the exact "USER user\r\nPASS secret\r\nSTAT\r\nQUIT\r\n" comparison still holds.

On the sink side, LastCell kept only the last cell. RecordingSink seems to store cells by index, so with one account I take sink.cells[0] as the final state of that account's cell. This probably only works if the sink holds the latest Show per index, and if the pass always shows at least one cell for account 0, even when it fails early. Otherwise indexing would go out of range. That needs checking in RecordingSink before I rely on it.

The fuzz properties themselves stay unchanged. A negative reply from ParseStatCount has no count and no count is below zero. Every line the reader returns is the next stretch of the stream, ending at LF or CR LF. A pass that reports a count leaves a kMailCount cell with a non-negative count and has sent exactly the expected commands. A pass that does not count never leaves a kMailCount cell. After switching, I want to run the existing corpus through the target. That confirms the new fake produces no new failures and that the timeout and split-receive paths are still reached.